The online probe assumes that when it leaves after a latency sample, the host goes back to its title screen. The host's match does not end then: it waits for its friend to return. So the next sample never finds the title, and only the first sample works. I want a way for the probe to get the host back to its title between samples, so several latency samples can run.

Right now each sample joins, presses a key that starts a match, waits for the first frame of it and calls Leave(). The header comment says leaving takes the host back to its title, but the host instead keeps its match open and waits for the friend. The next join then lands in a match rather than on the title screen. The probe cannot press the host's Escape itself. There is already a pattern for this: an optional flag file that a helper watches to press the host's keys. I'll extend it with a second optional file name as the sixth argument, so argv[6] is the escape file. After Leave(), the probe creates that file and polls until the helper has pressed Escape and deleted it. The poll checks every 100 ms and gives up after 50 tries, so a missing helper can't hang the run. It then sleeps another 300 ms so the title is back before the next join.

Without the argument the behaviour stays the same. The usage text and the header comment need the new optional argument. The helper script that watches these files will need to handle the new file, and that still needs checking. A test should confirm that with the escape file given, several samples in a row each reach a new match, and that a run without a helper moves on after the wait.